The history window draws its chart with Qt Charts linked in directly, so the window cannot work when that chart support is absent. The chart should come from a separate module, libveltcharts.so. When that module is missing, the window should still open and use its other functions, with a clear, translated message in place of the chart.

Today the TfrmHistory constructor builds everything itself. It creates a QChart with a date-time axis and a 0 to ValueTop axis, and a shaded alarm area drawn under the lines. It adds a dashed threshold line and the run series, and puts the whole thing in a QChartView at the top of the column layout. That ties the form to the Qt Charts headers and library. I want the chart to live behind platform/Modules.h instead. The form then keeps the layout in a member, column_, and inserts the chart above the buttons at the first redraw. If the module cannot be found, it shows a QLabel in that spot. The colour constants and chart includes go away with that.

The label needs a new text ID, msgHistoryNoChart, in the X-macro list here, plus translated rows in the viewer text table. The redraw and PNG export paths probably need checking so they do nothing safely when the chart is absent. The walks table and CSV export should keep working. A test should open the form without the module and see the label, the buttons and the table.